Loading a part library from a file enlarges the stdio read buffer to a fixed 64 KiB first. The stated reason is that libraries are read byte by byte, which probably no longer holds. Loading should use the stream's default buffering and behave exactly as before.

Right now CPartLibrary::LoadFile opens the file, reports "cannot open: " with strerror through the listener if that fails, and otherwise calls setvbuf with _IOFBF and READ_BUFFER_SIZE (1 << 16) before handing the FILE to LoadStream and closing it. The only justification, in the comment on the constant, is that a library is read byte by byte from start to end. I still need to check how LoadStream reads. If it now pulls data in larger blocks, the enlarged stdio buffer only adds 64 KiB per load and an extra copy, and buys nothing. I'd rather drop the call and the constant than shrink the size, because any fixed number would be a guess. Also, the setvbuf return value is ignored today, so nothing depends on it succeeding.

The open-failure path, the LoadStream call and the fclose stay as they are, so the removal itself changes no parsing behaviour. A test should load a library both smaller and larger than 64 KiB and check that it yields the same entries and listener messages as before. It should also check that an unopenable path still reports "cannot open:" and returns false.